Every block, the engine decides whether its inputs have changed by loading every cached parameter value and comparing the whole set with the previous block's. It does this even when nothing has moved, which is the usual case while the engine rests. That check should get cheaper. It must still never miss a change: a parameter moved during a rest, whether by the editor, by automation, or by the host setting it and then notifying listeners, has to reach the very next block. If it is moved twice in one gap, the later value should win.

Today blockInputsUnchanged compares the host tempo bit for bit with settingsBpm. It then gathers all numCachedParameters raw values with relaxed loads into a local array and memcmps that array against settingsRaw. This gather and compare runs on every block, even when no parameter has moved since the last one. My plan is for the parameter source to expose an atomic change count. The engine keeps a pointer to it, set from getChangeCount in the constructor, and nullptr when there is no source. Each block it does one acquire load of the count and skips the sweep if the count matches the last one seen. Keeping the last seen value is better than a dirty flag that something would have to clear, because there is nothing to race on when clearing. The full sweep stays for three cases: no source, nothing read yet (settingsChangeCountRead is false), or a count that differs.

The danger is a value that changes without the count moving, or a count that moves before the raw value is visible. The bump has to follow the raw store with release ordering, so the acquire on the engine side sees the new value. Above all, the bump has to happen on every route a value arrives by. setValueNotifyingHost is one route. A wrapper calling setValue and then sendValueChangedMessageToListeners is another. I still need to look at where the source hooks in so both routes are covered.

The test should reach rest first (render 4096, assert isResting) and run both routes. It should move cutoff, masterTune and output twice within one gap, then render one small block. The block settings must show the second value: the raw cutoff, 0.5 for a tune of 50, and unity gain for 0 output. The comparison should use a relative tolerance.